tavelin-cli can only hide data in a bitmap that is already a suitable BMP. A user holding a PNG, JPEG, GIF or other image has no way to get one from the tool itself, and when such a file reaches info or hide, the only answer is "Formato file non valido", which gives no reason and no next step. The CLI should be able to convert an image into a fresh 24-bit bitmap fit to carry data, through a `prepare` command that requires `-o`/`--output` and never overwrites an existing file. The refusal from info and hide should also explain why the file was rejected and how to convert it.

Today main builds three subcommands, info, hide and reveal, gives each the "Comandi" group and puts their help flag in kGruppo, then dispatches on whichever one parsed. Command names also appear in two other places as literal text. One is the hand-written check that runs before parsing, which compares argv[1] with strcmp against "info", "hide" and "reveal", because CLI11 reports an unknown command as a missing one. The other is the RequiredError branch of ErroreArgomenti, which tells the user "Indicare un comando: info, hide o reveal". Adding a fourth command means touching all of these places, and the strcmp chain and both messages will drift out of date every time the command set changes.

The new command is `prepare`. It takes a required positional IMMAGINE and a required -o/--output, shown as BITMAP in the Opzioni group. Its options go into Cli::OpzioniPrepara, and Cli::Prepara does the work. I join cPrepara to the loop that sets groups and add a dispatch line after info. The command list for messages moves into one constant, kComandi ("info, prepare, hide o reveal"), which both the missing-command message and the unknown-command message use. The name check itself doesn't need a hard-coded list at all. I replace the strcmp chain with a lambda that walks app.get_subcommands({}) and compares each get_name() with argv[1]. That way a registered command can never be rejected as unknown. The one thing I still keep by hand is the kComandi string, and I keep it in the same order in which the commands are registered.

One edge case: get_subcommands with an empty filter should return every subcommand, including ones in a group. CLI11 probably treats the empty filter that way, but that is worth confirming. The argv[1][0] != '-' guard stays, so options like --help still go through to CLI11 untouched. The help text says an existing output file is not overwritten. That rule has to live in Prepara, probably in the same style as hide's check with Crypta::File::Esiste before it writes anything.

Outside this file, the command header gains OpzioniPrepara and the Prepara declaration, and its opening comment no longer says "three commands". Carica gains a `spiega` flag. Info and Nascondi pass true, so a file that is not a carrier gets a second line that says why and points toward converting it. The existing Info test expectation changes to include "Non è una bitmap né un'immagine di un formato conosciuto.".

Tests should pin down several things. An unknown word should still exit with Cli::kUso and list all four commands. Running with no command should name prepare in the message. Running prepare without -o, or without IMMAGINE, should give the missing-argument message. Converting a PNG or JPEG should produce a 24-bit bitmap that info then accepts. Running prepare onto an existing output path should fail and leave that file untouched.